Several source files in the chess rules code are laid out in ways the project's formatter would rewrite. Examples include hand-aligned trailing comments, several case labels packed onto one line, enum members bunched several to a line, and hand-wrapped long expressions. Bring the whole codebase into line with the formatter's output so formatting checks pass and later diffs carry only real changes. Behaviour must not change.

The header that defines the piece masks and castling squares has two problems. The trailing comments on kDiagonalSlider and kStraightSlider are padded to a hand-chosen column. The anonymous enum packs kA8 through kH8 on one line and kA1 through kH1 on another. Running the formatter over it puts each enumerator on its own line and pulls the comments in to the usual two-space gap. The same thing happens elsewhere. One-line switch cases in CoordinateText and in the castling parser become stacked case, statement and break. Hand-wrapped conditions get rejoined or rewrapped to the column limit. The count comment in KingSearch gets realigned. I could hand-tune each spot or add format-off guards around the aligned blocks. That would keep the odd layout and still leave the tool disagreeing with the source. Accepting the tool's output everywhere is simpler, and it keeps future runs idempotent.

Nothing semantic should move. The enum values 0–7 and 56–63 stay as written, the mask expressions are untouched, and every switch keeps its break or return, so there is no new fallthrough. There is no new behaviour for a test to pin down. The check is that the project builds and the existing perft and FEN tests still pass unchanged. A second formatter run should also produce no edits.